The GL tests for the line, voxel and triangle grid meshes each carry their own copy of the same harness. Every copy creates the GL device and an offscreen frame. It renders one mesh with a view and projection, reads the colour back, and projects model points to clip space and depth. On failure it saves a PNG, and at teardown it checks that no GPU objects are left alive. The copies have already drifted apart: only the line test fails on device diagnostics. The shared behaviour should live in one place, so that each mesh test holds only what is specific to its mesh.

Right now LineMeshGLTest derives straight from ::testing::Test and owns device_, frame_, mesh_, view_, projection_ and color_ itself. Its SetUp creates a GlDevice and asserts on the error, then builds a 64×64 frame through MakeFrame with a black background. Its Render sets the view-projection on the mesh, clears the frame, draws the one renderable and reads the colour back. TearDown saves a PNG through SaveColor if the test failed, resets the mesh and frame, checks LiveObjectCount is zero and reports every entry in device_->Diagnostics() as a failure. The voxel test repeats almost all of this, but it does not check diagnostics and it has Clip and Depth taking a Point. The triangle test writes its PNG inline and hands the camera matrices to the mesh in Look.

I want a templated base, test_support::GlMeshFixture<MeshInterface>, in a GlMeshFixture.h header. It owns device_, frame_, mesh_ (a unique_ptr to the mesh interface), view_, projection_, color_ and kSize. It provides SetUp, TearDown, Render, Clip, Depth and the failure PNG. I choose a template over a non-template base holding an IRenderable because the tests call interface-specific methods such as SetColor and SetColorMap on mesh_, and a template keeps that typed without casts. Derived SetUp calls GlMeshFixture::SetUp(), returns early on HasFatalFailure() because a failed ASSERT in the base only leaves the base function, and then creates its own mesh.

The diagnostics check is the edge case. Only the line test checks it today. If I made it unconditional, the voxel and triangle tests could start failing on messages nobody has looked at. So the base has a failOnDiagnostics_ flag, and the line test turns it on in SetUp. That keeps its current strictness and leaves the others as they are. Depth changes signature from three doubles to a point, so the two call sites in the segment-splitting and probe tests move to brace-initialised arguments. The helper's maths must stay the same, z/w of projection * view applied to the point, because the 1e-5 tolerance in the probe test depends on it.

Teardown order matters. The mesh must be reset before the frame and device, or LiveObjectCount would report the mesh's own buffers. Derived fixtures that hold other GPU-backed objects, such as geometry_ and values_ in the triangle test, also need releasing before the live-object check. The base cannot see those members, so I still need to check how the triangle test handles this, probably by relying on member destruction order or an extra reset.

EveryProgramVariantLinks builds a GpuHandle by hand and reports LastProgramLog. I replace that with a base ExpectProgramLinks(sources, label) that does the same check, so every mesh test reports link failures the same way. The label is built with std::to_string, since the helper takes a string and not a stream. The triangle fixture's Render then wraps the base Render, and Look only stores view_ and projection_, because the base sets them on the mesh at draw time.

For verification, the existing line, voxel and triangle GL tests should pass unchanged in what they assert. The pixel comparisons, probe value and depth tolerances, and the 8×9 program-variant loop all stay as they are. The line test should still fail on any device diagnostic. Leaking a GPU object should still fail teardown, and a failing test should still write its PNG named after the suite and test.